The platform contract says that every backend holds a key's release back until an idle poll has seen the key down. Only the SDL backend does this. On win32 the queue is Windows' own, and the scripted backend serves its queue exactly as the test wrote it, taps included. The documentation should state the tap rule as SDL's alone and say what the other two backends do.

Separately, the scripted platform keeps all its state and every stubbed Windows service in one file. The window, class, display and GL-context services should be able to live in their own source while still sharing that same script state.

Today the scripted platform keeps its state and helpers in one anonymous namespace. That covers the `Script` struct (the message queue, quit state, cursor list, failing-service names, `realGl`, the `onSwap` and `onDispatch` hooks, the call log, `showCount`, the captured `DEVMODEA`, pixel-format request and window class, and `failed`). It also covers the `S()` accessor and the helpers `Hex`, `Log` and `Fails`, and probably `Num` and `Name` as well. Because they all have internal linkage, only this translation unit can reach them. So the window and context services (`GetModuleHandleA` through `wglDeleteContext`) have to sit in the same file as the queue and cursor services.

I want to move those window, class, display and GL services into a separate source. To do that, the state and helpers need one shared definition. The `Script` struct goes into a small header, and that header takes over the `<deque>` include. `S()`, `Log`, `Fails` and the formatting helpers leave the anonymous namespace and become ordinary functions in namespace `script`, declared in the header. The obvious shortcut is to include an anonymous-namespace `S()` in both files, but that would be wrong. Each translation unit would get its own static `Script`. `RegisterClassA` would then record into one copy while `Reset` and the tests read the other, and nothing would fail loudly. Only one out-of-line `S()` keeps a single function-local static.

`Log` currently gives `args` a default of an empty string in its definition. Once it is declared in the header, the default belongs on that declaration and has to be dropped from the definition, because C++ does not allow it on both. Since the helper names now have external linkage in namespace `script`, I should check that no other file in that namespace defines a `Log`, `Hex` or `Fails` of its own. The constants `kWindow`, `kDeviceContext`, `kRenderContext` and `kInstance` are already defined outside the anonymous namespace, so the moved functions can use them through a declaration. The new source also has to be added to whatever builds the scripted platform, together with the `offscreen_gl.h` include that `wglCreateContext`, `wglMakeCurrent` and `wglDeleteContext` depend on.

The bodies of the moved services stay the same: the same log text, the same `Fails` checks, the same stored `mode`, `request` and `windowClass`, and the same `offscreen` calls when `realGl` is set. `RegisterClassA` still clears `lpszClassName` after copying, and `SwapBuffers` still runs `onSwap` before logging. `Reset` stays here and still destroys the offscreen context and reassigns `S()`. That keeps it covering state the moved functions write.

The contract comment currently lists the tap rule among the guarantees every backend gives. That rule says a release that arrives before an idle poll has seen its press is held back for that idle turn, so that Escape, which is read only on idle turns, is not missed. The rule is really SDL's. It is there because remote desktops and input tools send synthetic taps that come and go within one frame. I will move it into the sdl row of the per-backend table. The win32 row should say that Windows' own queue delivers a press and its release as the keyboard gives them. The scripted row should say the queue is served exactly as scripted, taps included, so tests control timing precisely and get no reordering.

Tests should pin down that the split keeps state shared. A test can register a class and then create a window, and check that the calls show up in the same log that `Reset` clears. A failing service named through the script should still fail from the new file. `realGl` should still bring up the offscreen context through `wglCreateContext`. On the queue side, a scripted key-down followed straight away by its key-up should come out of the scripted poll in that order, with nothing held back.